Every JPEG the program reads first goes through a scratch file, and today that file is always placed in the system's temporary folder. On many machines that folder is on a disk, so every picture costs a write that is deleted again moments later. That is wasted disk traffic, and it adds up when a whole folder is converted. Scratch files should live in memory-backed storage when the system offers it with enough free room. A temporary folder the user sets should still be honoured, and the cleanup of scratch files left by a killed run has to look in the same place.

Right now the ScratchFile constructor builds its template from QDir::tempPath(), and removeStaleScratchFiles scans that same folder for the prefix pattern. On Unix that is usually /tmp, and /tmp is often on disk. Every JPEG passes through one of these files, so a batch conversion writes and deletes one file per picture.

I will add one function, scratchFolder(), and have both the constructor and removeStaleScratchFiles use it, so that files left by a killed run are still looked for where new ones are made. If TMPDIR is set, the user has made a choice, and I keep returning QDir::tempPath(). Otherwise, on Unix only, I try XDG_RUNTIME_DIR and then /dev/shm. Both are normally tmpfs. A candidate counts only if it is a writable directory and QStorageInfo reports at least 256 MiB available. A nearly full runtime dir, which is often small, would make large pictures fail, so the room check matters. If no candidate passes, I fall back to QDir::tempPath(). I don't probe mount types: the free-room check plus known memory locations is simpler and good enough.

One edge case is that the folder is chosen each time the function is called. If free space drops between runs, the stale-file sweep may look in a different folder than the one a killed run used. I accept that, since the leftovers would be rare and small. A test should pin down that when TMPDIR is set, scratch files land in that folder. It should also check that the stale-file sweep finds leftovers created through the same choice.